Several parts of the imaging code read and write 24-bit pixels, and each does it its own way: local helpers, inline shifts, and a mix of int32_t and uint32_t colour values. Each place also finds the key colour (the bottom-left pixel) separately. We want one shared, consistent way to read, write and key pixels, so the run scanner, recolouring, skin scaling and resampling cannot drift apart.

In the run scanner, a file-local ColourAt packs a pixel's three bytes as pixel[0] | pixel[1] << 8 | pixel[2] << 16. SkipKeyPixels and SkipRunPixels compare it with the key, and ScanNonKeyRuns uses it on bits.Row(0, 3) to take the key when the caller passes kKeyFromPicture. The same packing is repeated in the card recolouring, in the skin scaler's Get and Fill (which work in uint32_t), in the note window's corner read, and in a resampler store helper. I am moving all of these onto a shared Pixel header. It gives ReadPixel for one pixel and KeyColour for the key pixel, so the key is chosen in one place and not worked out again by each caller. I could have kept ColourAt and had the other files copy it, but the copies are the problem in the first place.

Here ColourAt becomes ReadPixel, and the key lookup becomes KeyColour(bits.Row(0, 3)). The comment about keys outside 0..0xFFFFFF matching no pixel has to hold for ReadPixel too, so it should return a value in that range as an int32_t. SkinCard's fields change from uint32_t to int32_t to match. A test should check that ReadPixel and WritePixel round-trip through ColourValue, that KeyColour gives the bottom-left pixel, and that the run scanning output does not change, including for a key outside 0..0xFFFFFF.